With -n (--no-clobber), a picture drawn by --plot still overwrites an earlier picture of the same name, even though -n keeps an earlier converted output. The plotting should honour -n in the same way: leave the existing picture untouched and report that it was kept.

Today CSurveyReport::StartPictures creates the picture writer and records the extension and the input files. WritePicture refuses a picture path that would replace a survey file of the call. Otherwise it writes, so a prior SDP_I-3.png is overwritten whether or not -n was given. CBatchConverter already holds m_bNoClobber, so I pass it into StartPictures and keep it as m_bKeepExisting. I prefer that to having the report look at the converter's options some other way. When the flag is set and the picture already exists, WritePicture prints "kept the existing … (--no-clobber)" to the output stream and returns true, because keeping a file is not a failure. The exists check with an error_code does not throw, so any error simply counts as the file not being there.

The input-file guard stays first. A picture that would replace a survey still gets the error message, even under -n. The header comment and the usage text both need the new rule. The test writes "earlier" to SDP_I-3.png and runs with -n --plot png. It then checks for exit status 0, the exact "kept" line, and that the file bytes are unchanged.